The MIDI output opens a port on whatever MIDI systems happen to be running and treats JACK as one more entry in that list. The program really only uses two targets, the ALSA sequencer and JACK. Make the output open one port on each and send every message to both. It should still come up when only one of the two is available.

Right now MidiOutput::Open loops over RunningSystems(). When the entry is UNIX_JACK it hands off to JackMidiOutput. Any other API gets an RtMidiOut pushed into a vector, and Send then walks that vector. In practice that vector only ever holds the sequencer port, so the loop and the JACK special case hide a simple shape. I'll replace the vector with one RtMidiOut for the sequencer, opened with LINUX_ALSA when SequencerPresent() is true, and keep the separate JackMidiOutput. If openVirtualPort throws, the member has to be reset so that Send doesn't use a half-made port. JACK is then opened unconditionally after QuietJack(). Open returns null only when both ports are missing. The header comment should say this.

The input side is being restructured the same way, and the test sender is moving to libjack directly. A test should check four things: a message sent reaches a JACK listener on "pakemino", output still opens when the sequencer is absent, output still opens when JACK is absent, and Open yields null when neither is available.